Saving settings should refuse a settings file the user has made read-only and leave it untouched. A test can only show this when it writes as an ordinary user, because root may write any file regardless of its mode. Test machines and containers often run the suite as root, so those tests should still run there as an ordinary user, or be skipped when root has none to use.

The test helpers already let me run a function in a forked child. `inChildWithin` gives back that child's result only if it exits normally within the time. What is missing is a way for that child to stop being root. I want a small value holding a uid and gid. When the tests run as an ordinary user it is simply the current effective user. Under root it is "nobody", and none at all if that entry is missing or maps to uid 0, in which case a test should skip rather than pass vacuously. The lookup has to happen in the parent. `getpwnam` in a forked child of a program with threads can hang on locks another thread held at the fork.

Inside the child, becoming the user means dropping supplementary groups, then `setgid`, then `setuid`. The order matters, because once the uid is gone the gid can no longer change. It should be a no-op when the child already is that user. The temporary tree also has to belong to that user, or the child can't create its copy beside the file or rename it. So I hand over the root and everything below it with `lchown`, which leaves symbolic links themselves rather than their targets, and ignore failures. This only happens when running as root. The test built on this should run the save in such a child against a file with no write bits. It should pin that the save reports it cannot write the file, and that the contents stay as they were.